An MCAP recording with a message log time at or above 2^63 ns is accepted today. That message sorts after the others yet is handed out first, with a negative receive time. Such recordings should be refused, with an error that names the file, offset and fault.

MCAP message records carry an unsigned 64-bit log time. Each index entry goes into locations_ with no range check, but receive times downstream are signed nanoseconds. A value of 2^63 or more therefore sorts after the other messages by its unsigned value and reads as a large negative time once converted. That is how the fuzzer's case produced a message given out first with a negative time. The simplest fix is to refuse any log time above the int64_t maximum where the record is indexed. That check uses content.fail_at with the record offset, the same way the "before that channel is defined" fault is reported. I would rather refuse than clamp or reinterpret, because no real recording lies beyond the year 2262, so such a value means a damaged file.

The test sits in the table of damaged recordings in RefusesDamagedRecordingsNamingFileAndFault. It builds a string topic with one normal message at time 10 and one at exactly 1 << 63, which is the first value out of range. It expects "talker.mcap: offset" together with "log time 9223372036854775808 ns lies beyond the year 2262". Whether other reader formats need a similar bound probably deserves a separate look.